When a component of the data's "model.terms" attribute (fixed, mixed, permuteL and the like) is something other than a list, such as an environment or an atomic vector, the engine quietly treats it as an empty formula and drops that model term. It should instead stop with a clear error naming the bad component.

In run, I go through the six components of terms by name. For each one I call r_length on it and build a formula only when the length is at least one. Anything with length zero is skipped without comment. An environment or a vector reads as an empty formula, so a malformed model.terms entry gets through as no term at all. The user gets a fit of the wrong model and no sign of it. make_formula does reject a non-list "Vars" inside a formula object, but that check only runs when the component gets that far.

The fix is to refuse the component before the length test, unless it is R_NilValue or a VECSXP. NULL has to stay allowed because an absent component is legitimate. I use zk_stop with the component's name, following how the neighbouring files report malformed attributes. I considered checking the type inside make_formula, but that is too late, because the zero-length case never reaches it. Tests should cover an environment, a character vector and an empty atomic vector as a component, each giving the new error. They should also show that NULL and an empty list are still accepted.